With the move-time level, the engine only looks at the clock after a whole iteration has finished. An iteration started shortly before the limit runs to its end, and since each one usually costs more than all the earlier ones together, the computer can take far longer than the time it was given. I want an option for strict time. With it, a timed search should stop close to the limit and play the best move found so far, just as Move Now does. It should also not start an iteration it has no real chance of finishing. Depth levels and infinite analysis must behave exactly as they do today, whether or not the option is set.

Today every node in AlphaBeta and SelectiveSearch calls ProcessMessages and increments nodes_, but nothing reads the tick clock inside the tree. The time limit is checked only in SearchDone, which RunSearch calls after an iteration has completed. With TimeLevel, a search that starts one more iteration just before the limit is therefore committed to all of it. With iterations growing two plies at a time, the overrun can be several times the move time. A single large root move can overrun as well.

The search already has a mechanism that ends a walk cleanly in the middle of a tree, the stop request. When stopRequested_ is set, every node returns at once, the interrupted root move's value is discarded, and the best move so far is played. So the plan is for the search to request its own stop when the deadline passes. Then a strict timeout produces the same events as a user pressing Move Now, and no second ending path is needed. Reading TickCount at every node would be wasteful. Checking only between root moves would still let one expensive root move run long. Instead I'll fold the counting into a small CountNode helper. When the counter reaches clockNode_, it reads the clock and pushes clockNode_ forward by kClockNodes (4096), which is a few milliseconds of search at this engine's speed. Begin sets clockNode_ to INT64_MAX, so a search without a deadline pays for only one comparison per node. SetDeadline is called from StartThinking only when strict time is on and the level is TimeLevel, and it stays in force until the next Begin.

Cutting inside a root move is not enough by itself. If an iteration starts late, all of its work is wasted. So a strict search also refuses to start a new iteration once more than half the move time has gone: RunSearch breaks when elapsed times two exceeds the limit. This applies only under strict time, to keep the present behaviour intact for everyone else.

Edge cases. Elapsed time has to be computed by uint32 subtraction from the start tick in both places, so that a counter wrapping past 2^31 or 2^32 neither ends the search at once nor lets it run forever. I'll move that calculation into ElapsedMs so the driver and the check between iterations agree. The search's clock read uses the same unsigned comparison. Whether the search is strict is decided once, when thinking starts, so changing the option mid-search does nothing. Because Begin clears the stop request, a stop from one search, whether a timeout or Move Now, must not affect the next search. That deserves a test that runs a full Ply1 search after a stopped one.

For tests, I need a clock driven by nodes rather than wall time: one that reads 0 until the message loop has been called a given number of times, then jumps. A variant of it presses Move Now at that same call instead. A strict run, timing out partway into a root move, should log exactly what the Move Now run logs and stop within a little over 4096 calls of the jump. A plain timed run should finish that root move, and its node count should equal the unlimited run's count at the start of the next root move. A second test jumps to 1100 ms of the default two seconds inside the first iteration's last move and expects plies {3} when strict and {3, 5} otherwise. A third runs Ply5 and Infinite with a clock that steps a minute per reading and expects identical logs and node counts with the option on or off.

While I'm in this file, the six-equal-iterations test only checks "at least six", and it should check that the search stops at exactly the sixth equal proven result: the last six values are equal, and the one before them is not an equal final. The new option's default probably also belongs in the properties defaults test, which still needs a look.